The test suite has grown wordy. Comments restate what the test names already say, and some table rows and assertions repeat what neighbouring cases check. I want the tests trimmed to what each one actually pins down, so they stay quick to read and maintain without losing coverage that matters.

In the VersionCapabilities test, the file opens with a comment saying the table shows what each version class offers as the connection, coarse and fine pages and the log decide it. The test name EachClassOffersItsOwnSteps and the column header comment already say that, so I will drop the opening comment. The table has rows for classes -1, 0, 1, 2, 3 and 6. The class 1 row expects exactly the same flags as the class 0 row: known, goOn, mount and loc true, everything else false. That makes it the duplicate I can remove while the table still shows how the classes differ.

The cost is that class 1 is no longer asserted here. I still need to check whether another test covers how class 1 maps to capabilities, or whether sharing the class 0 behaviour is guaranteed by construction. If it isn't, the trim should keep that row. The other rows and the loop that checks them stay as they are. I am making the same kind of trim across the other test files: dropping restating comments and collapsing or removing redundant cases.